The object editor's node-panel tests have grown past what we want to maintain. Two of them in particular reach beyond the panel itself. One checks that the graph view follows the selected object and that the panel disables when nothing is selected. The other builds a whole object editor dock just to check that its node tab widget tracks the editor's object. We want this file trimmed to tests focused on node binding and the panel's own behaviour. The suite should be quicker to read and less tied to dock wiring. The remaining tests must keep passing unchanged.

The fixture here sets up an object editor with one object whose graph holds three nodes. Most tests in this file exercise the node panel directly: binding name and colour, zoom limits, and so on. Two tests stand apart. ViewShowsTheSelectedObjectsGraph asserts on graphView()->graph(), then clears the tree's current item and expects a null graph and a disabled nodePanelWidget(). DockFollowsTheEditorsObject constructs a TwObjectEditorDock and pulls out its NodeDockTabWidget. It then walks setObjectEditor, setObjectEditorDock, selection changes and adjustUI(nullptr). That test is the only reason this file includes the dock and tab-widget headers.

I am dropping both tests and the two includes that only the dock test used. I am not rewriting them into smaller checks. The selection-to-graph behaviour is probably exercised wherever the editor's tree selection is tested, but I still need to confirm that before relying on it. The dock test mostly pins the plumbing between three classes, which makes it brittle for what it guards. Related panel and dialog test files are being pruned alongside this, in the same spirit. I keep the fixture and its helpers, since the remaining tests still use editor(), form(), object and items.

After the edit, an empty line is left where the first test was, just before the binding test. I should make sure no remaining test depended on state or helpers tied to the removed headers. The file must still compile without TwObjectEditorDock.h and NodeDockTabWidget.h. No new test is needed. What has to hold is that the rest of the suite builds and passes unchanged, including ZoomStaysBetweenATenthAndOne, which becomes the last test in the file.